The code that places an object tip beside a world point exists only inline in one command's tip routine. Other commands that want the same tip behaviour would have to copy it. The shared tip window file should offer that placement, so every caller positions and replaces tips the same way.

Right now the tip routine in one analysis command does all the work itself. It reads CVPORT, falling back to 2 when the read fails or the value is not RTSHORT. It maps the world point to a pixel with acedCoordFromWorldToPixel and returns early when that fails. It then converts the pixel from the drawing view's client area to the main frame's client area. After that it calls its own close_tip, builds a new CObjectTipWnd and calls CreateTip at an offset of twice the pickbox. Nothing in that sequence depends on the command, so it belongs beside CObjectTipWnd. Any other tip user can then call it instead of copying the conversions.

I'll add a free function next to the class. It takes the owning unique_ptr, the units, the point and the offset. The offset stays a parameter, so the caller's 2 * pickbox_ is kept. Inside, I destroy the old window and reset the pointer rather than calling the caller's close_tip. That means the caller needs to check that close_tip does nothing more than that. The order has to stay the same: if the point has no pixel, the old tip remains and no new one is made. The header needs the geometry include and the memory include, and the implementation needs the dwgview header. This is UI code that needs the host, so I'd check it by hand: the tip should appear at the same spot as before, and a failed pixel conversion should leave the existing tip untouched.